FitTester currently writes to the shared run counters on every single fit test, inside its hottest calls, whenever counters are given. Tallying should instead cost almost nothing per test, and the tester should hand over its total once, when it is done. The total must be added to whatever the counters already hold, never overwrite it, and a tester built without counters must still work. The unit test should prove that an existing count is kept and grows by exactly the tests made.

Right now both fits and fitsTranslated start by checking whether counters_ is non-null and, if so, incrementing counters_->fitTests. That is a branch plus a write through a pointer to an object the tester does not own, repeated for every candidate it tries. The class comment already says an instance serves one thread and keeps mutable caches of its own (seen_, visit_, lastBlocker_), so a private running tally fits the same pattern.

I'll add a mutable std::uint64_t tests_ that both test methods bump with no condition. A destructor then adds tests_ to counters_->fitTests when counters_ is non-null, so the null case stays a no-op. Adding with += rather than assigning is what lets several testers in turn feed one RunCounters. The catch is that the count only lands when the tester is destroyed, so any caller that reads fitTests while a tester is still alive would see a smaller number. Each call site probably needs a look to confirm the tester's scope ends before the counters are read or merged. I'm also deleting the copy constructor and copy assignment. A copy would carry its own tests_ and add it again when destroyed, counting twice. With the copy constructor user-declared, no move is generated either, so the tester cannot be copied or moved at all. The header comment should then say that tests are added as the tester goes out of scope.

In the test I'll start the counters at 10, wrap the tester and its six calls in an inner block, and after the block expect 16. That pins down both that the destructor does the adding and that it adds to an existing count. The final line, which builds a tester with no counters, still checks that the null path works.